When the browser page host behind a tab goes away, the tab's embedded sheet must not be torn down with it. Its tab, and its place as the active page, should stay put. Separately, layout anchor names in the skin should resolve whatever their case or surrounding whitespace, so the close, maximise and minimise buttons land at their intended offsets from the right edge.

In the main frame, each tab owns a TEmbedSocket as its Sheet. When a native plug is added and then removed, the socket probably takes the removal as a cue to destroy itself, or to let the frame drop the tab. That would leave the page control with a dangling active page, or with one tab fewer. The fix I want is for the socket to outlive the plug. It keeps its LifeToken alive and keeps a non-zero BrHandle, and the frame still reports one tab with the sheet active. A test should add and then remove the plug, pump messages with hl::ProcessMessages, and then check three things: the weak life token has not expired, TabCount() is 1, and ActivePage() is still the sheet.

For anchors, GetrelyControl looks up a control by the name the skin gives. It probably compares names exactly, so "  skinpanel " or "TABBACKGROUNDPANEL" would not resolve. I'll trim the name and compare without regard to case. An empty name, or one that matches no control such as "helpmenubtn", must still return nullptr and not some default control. The test then pins the caption-bar layout on an 800-wide frame: closebtn at 800 − 41, maxbtn 40 to its left at 800 − 81, and minbtn at 800 − 121. That shows the buttons really follow their resolved anchors.